When the least-squares solve comes back Singular, callers have no shared way to get the text the tool prints in place of the too-few-observations message. The tool prints "ill2" when the estimate's elimination failed, and the flag's value when an error elimination failed. Each caller would rebuild that rule and could get it wrong. The pivot margin and forming-error bound should also stop being public.

Today the module offers tooFewObservationsMessage and the illConditionedMessage constant "ill2", but nothing that chooses between "ill2" and the flag number for a Singular result. I'll add a free function next to tooFewObservationsMessage. It takes the elimination flag and which elimination was flagged: 0 returns illConditionedMessage, anything else returns the flag printed through shell::numberToText. That printing probably matches how the tool writes numbers elsewhere, though I should check how numberToText handles an int32 argument. Keeping it a plain function of two integers, rather than of the whole LeastSquaresResult, keeps it testable without first building a singular system. A test should pin singularMessage(2, 0) to "ill2" and singularMessage(2, 1) to "2".

Separately, pivotMargin and formingUncertainty are only internal tuning. I'll move them into the anonymous namespace in this file and drop them from the header. They get fuller comments: the 1% reasoning for the margin of 100, and the Cauchy–Schwarz argument for the (nline+1)·ε bound. The gaussSolve doc comment in the header then has to say "100" directly. Anything else that used those names needs a look.